The command-bar test named for adding controls at a place also re-checks the whole host menu layout: the captions of the menu bar, the File menu and the Edit bar. When that layout changes, this test fails for reasons unrelated to adding controls. It should check only lookup and placement, so a failure points at the right cause.

Right now CommandBarsOfferTheHostsMenusAndAddAtAPlace first asserts that "Nope" gives nullptr. It then takes the "Menu Bar" controls and compares captions to File and Edit. It compares File's captions to Open, Save, Save As and Quit, and the "Edit" bar's captions to Copy and Paste. It also checks that Open has no controls. Only after all that does it take File's controls and exercise add: position 6 gives nullptr, add(7) gives nullptr, and a button goes in at position 1 as temporary. The caption checks pin the exact menu contents, which is a separate concern from placement.

I'll keep the "Nope" check and reach File through a single chained lookup from "Menu Bar". The add assertions stay exactly as they are, so what the test pins down is still the nullptr results for out-of-range positions and the insertion at 1. Before I drop the caption and Open-has-no-controls expectations, I still need to confirm whether another test covers the menu listing. If none does, that coverage should move there rather than vanish.